The editor's labels are confusing. In the row for the carrier and speech inputs, the two mix sliders are captioned "CARRIER" and "SPEECH". The speech section is already titled "SPEECH", so its slider label repeats the section name and does not say what the slider does. In the modulation area, the MOD A and MOD B pop-ups have no explanation, so users cannot tell what the modulation acts on. The labels should say that these sliders set dry mix levels and that each modulation source bends one oscillator's pitch.

In rowA, the layout builder gives the carrier mix slider the label "CARRIER" and the speech mix slider the label "SPEECH". The speech slider sits inside a section that is also titled "SPEECH". The labels name the signal but not the quantity. Both sliders drive mix parameters, iaParamCarrMixChanged and iaParamSpeechMixChanged, with a range of 0 to 100. The clearer label for both is "DRY MIX", and the section heading already tells the user which signal each one belongs to. I am changing only the label strings. The outlet names uiCarrMixSlider and uiSpeechMixSlider, and their actions, stay as they are, so the outlet binding in the Cocoa view needs no change for this.

In rowB, the MOD A and MOD B pop-ups at x=480 choose a source, and the sliders beside them are labelled only "A DEPTH" and "A RATE". To explain the pop-ups I am adding two-line captions under each one, "bends the pitch" followed by "of oscillator A" or "of oscillator B". I am using Caption::Small so they match the style rowA already uses for "play the synth" and "swap the inputs". I could put it all on one line, but at 120 pixels wide it would probably clip, so I am splitting it into two 12-pixel rows.

The positions need care. The MOD A pop-up covers cy+18 to cy+42, so the captions go at cy+46 and cy+59. The MOD B pop-up starts at cy+114 and ends at cy+138, so its captions go at cy+142 and cy+155. I still need to check whether the lower pair fits within the row height and does not overlap anything underneath. A layout snapshot or geometry test should lock in the new label text and check that no caption rectangle overlaps the pop-up rectangles.